ShapeBase objects keep references to datablocks through their mounted images (the current and the pending next image) and through the audio profiles in their sound threads. These references are not reported as held. That lets such a datablock be treated as unused while a shape still points at it. Shapes should report every datablock they reference.

Right now ShapeBase stores datablock pointers in mMountedImageList (dataBlock and nextImage) and in mSoundThread (profile), but nothing tells the holding mechanism about them. The parent class presumably has a gatherHeldDataBlocks hook plus updateDataBlockHolds to refresh the set. I'll override gatherHeldDataBlocks to call Parent first, then push each image's dataBlock and nextImage and each sound thread's profile. Entries may be null, so I need to check whether the hold code tolerates null pointers. If it doesn't, I filter them here.

Every place that changes one of these pointers has to trigger a refresh. In playAudio the profile is assigned directly. In updateAudioState the profile is resolved late from profileId through findDataBlock. Both places should call updateDataBlockHolds. Image mount, unmount and next-image changes probably need the same refresh, and I still need to look at those paths. A test should play a sound, then confirm its profile is held. It should also resolve a profile by id and check the same, and mount an image and check that its datablock is held.